When a FITS input fails to open, the error gives only the reason. This leaves users stuck on common slips. One is an empty file. Another is an HDU selector missing its closing ']'. A third is a name like "f32[0]" for f32.fits, because the reader does not add .fits when a selector follows. The message should go on to say what to do, including the name the user probably meant.

Right now fits_read_float prints "Error: cannot open file" followed by fits_open_failure's reason, and nothing else. For "f32[0]" that reads as "No such file or directory", even though f32.fits is right there. I want to keep that reason exactly as it is and add a "; ..." remedy after it. That calls for a separate function next to fits_open_failure, declared in this header. Folding the advice into the failure text would break its callers. The remedy takes the typed name and the resolved file.

The function checks three things in order. First, an empty file, through io_empty_file_remedy on the parsed root, skipping standard input. Second, a trailing '[' with no ']' after it, but only when the root names a file, either as typed or after .fits is added. Third, a "file://" name with an extension selector whose root completes with .fits to a file that exists. "-[1]" names a file called "-", so it gets no advice. Absent files and an HDU that is out of range also get no advice. Tests should pin the exact remedy text in each case, check that gzipped siblings like zip.fits.gz count, and confirm that the advised name really opens.